Parsing a URL whose host is a long non-ASCII domain, say hundreds of labels, is far too slow. The whole domain goes to the UTS #46 back end in a single call, and ICU takes time that grows quadratically with the number of labels in one call. Long hostnames need to parse in reasonable time, and the results must stay exactly the same: the same ASCII hostname, and the same failures. That includes the Bidi rule, which applies across labels once any label in the domain is right-to-left.

Right now `domain_to_ascii` lowercases ASCII domains itself and passes every non-ASCII domain, at any length, to `idna::to_ascii` in one call. ICU rebuilds the whole name each time a label changes length, so the work is quadratic in the label count. An input of many short labels like "bücher." can be made costly on purpose. Short domains are fine as they are, so I'll keep them on the single-call path and split only domains longer than a fixed byte limit. I'll split at ASCII dots into runs of whole labels, each at most the limit, except that a single label longer than the limit becomes a piece by itself.

Most UTS #46 checks look at one label at a time, so splitting cannot change their answers. This covers mapping, CONTEXTJ, and the hyphen and length errors, which are ignored anyway. The Bidi rule does not work that way: if any label is right-to-left, every label must satisfy the rule, and the RTL label and the offending label can sit in different pieces. So I'll probe each piece twice. Appending ".0a" makes the call fail Bidi exactly when the piece holds an RTL label. Appending ".א" makes the domain RTL while satisfying the rule itself, so a Bidi failure then means some label in the piece breaks the rule. To tell these apart, both back ends have to return a new `BidiFailed` status when the only error left after masking is the Bidi one. For the ICU headers that means `UIDNA_ERROR_BIDI`; for the dynamically loaded path it is a 0x800 constant. Empty pieces, such as after a trailing dot, are skipped but keep their dot separator. Any non-Ok status on a piece fails the whole domain.

The test should build domains far over the limit and check the success cases: plain, with a trailing dot, and ending in an RTL label. It should also check the failure cases: "0a" at one end with an RTL label at the other, in both orders, and a zero-width joiner out of context at either end. The test skips when no back end is present.